A floating tool window opened over a window that fills the screen should only avoid what that window actually shows. Today it counts the whole height of a table's columns as busy, even the blank area below the last row. It also does not reliably keep clear of the column header, because the tool's title bar and border are not known before it first appears. The tool should hide no filled cell and no header, may use empty table space, and should stay fully on screen.

The current test builds a full-screen dialog with a 3×2 table whose two columns are 100 pixels wide, and it leaves every cell empty. It then only checks that the tool's frame misses a strip as wide as the horizontal header and as tall as the whole viewport, and that the frame stays inside the 1920×1080 screen. This treats all of the viewport under the columns as content, including the blank space below the rows. It ignores the horizontal header entirely, so a tool whose title bar overlaps the header row would still pass.

What matters to a user is that the tool hides nothing they can read. So the test should fill all six cells with text. It should then require the frame to miss two areas: the cell block, sized by the horizontal header's length and the vertical header's length, and the horizontal header's own global rectangle. The area below the last row becomes fair game, and the header becomes protected. The on-screen check stays.

The header check depends on knowing the frame before the first show. Until the window is mapped, frameGeometry probably equals geometry, so placement would underestimate the title bar and could push the frame into the header. I am adding a guess of frame margins to the screen source. When the widget already has a drawn frame or an exposed handle, the guess takes the real frame. Frameless windows, popups, tool tips, splash screens and non-windows get no guessed frame. For any other window, it starts from the style's title bar height and sub-window border width. It widens that estimate with the frames of other visible, non-minimized top-level windows, counting only the top edge of maximized or full-screen ones. The placement code probably still needs a look to make sure it uses these margins and treats empty table space as free.